The query engine has no slow, obviously-correct model of what a query should match over a token stream. Because of that, the fast matcher cannot be checked against the query language's own definition. That definition covers words, phrases, token patterns, proximities and alternatives, whole-word and within-line options, and ranges. This matters most now that matching inside a word is allowed.

The reference header already has straightforward models for runs, DOCX runs and Unicode words. There is nothing like that for query evaluation, so differential tests of the evaluator have nothing to compare against. I want a reference function that reads the definition literally. From each place in each range, a word or phrase is matched token by token: wildcards go through Like, lower-cased unless the search is case-sensitive, and regexes go through a WordMatcher. A token pattern's steps are tried every way by backtracking, and the longest end is kept. Proximity pairs are compared all against all, and the alternatives' matches are merged. It returns pairs of first token and length. The declaration needs the query types, so the header includes query/Evaluate.h and <utility>.

The not-whole-word case is why WordMatcher::Compile gains a wholeWord argument. The regex drops its anchors and the first-byte skip. A wildcard gets a '*' on each side unless one is already there.

Edge cases to handle:
- matches cut at the end of the range,
- matches that would cross lines under withinLine,
- the kMostMatchTokens cap,
- steps with no alternatives, which match any token.

Tests should compare the engine against this model on random streams.